The test sources do not follow one consistent formatting style. Some short helper functions and one-statement loops are spread over several lines, trailing comments sit one space after the code, access specifiers are indented, and a few include blocks are out of alphabetical order. The tests for position files, sheet arrangement, document arrangement and editor selection should all be brought into line with the project's formatter settings, with no change to what any test checks. That keeps later diffs limited to real edits and lets a format check pass on the whole tree.

The position-file tests work. Only their layout drifts from what the formatter would produce. The helper R that builds a TxRect takes three lines, and the loop in names takes two. The inner loop in tempRecord puts its single statement on a separate line. The `protected:` label in the PositionFiles fixture is indented. Trailing comments, including the `// namespace` closers and most of the notes in the broken-temporary-file case table, are preceded by a single space. The sibling test files show the same patterns, and one of them has `<QKeyEvent>` and `tests/ui/qt_app.h` out of alphabetical order in its include blocks. The cause is probably that these files were written or edited without running the formatter, or before its settings were fixed.

I run the formatter over the files rather than fixing spots by hand. Hand edits would miss cases and drift again. The formatter's output is the reference a check compares against, so I want exactly that. The settings it applies seem clear from the result. Short functions and single-statement loop bodies join onto one line when they fit within the column limit, which looks to be about 100 characters. Access specifiers move to column zero. Trailing comments get two spaces and line up within a block. Includes sort within each group. A long argument list, such as the QMouseEvent constructor call in sendMouse, is refilled to that limit.

One spot needs care: the case that splits the literal `"\x05"` and `"ab"` over two lines. The split has to stay. Joined into one literal, the hex escape would run on and swallow the following hex digits, so the test would feed different bytes. The formatter leaves adjacent literals alone, so the wrapped layout stays, and only the comment spacing on that entry changes. I also check that re-aligning the trailing comments in the cases vector leaves the expected counts untouched. Nothing in the test logic, names or expected values should change, and no production code is involved.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass exactly as before. That confirms that reflowing loops and joining functions did not alter any statement's meaning. Running the formatter again in check mode over the touched files should then report no differences. Any other test files with the same habits probably need the same pass so that the whole tree stays consistent, and I should take a look for them.